The simulator control code no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Lambdas open their brace on the same line as the parameter list. One-line function bodies such as the peer check sit on a single line. Running the formatter over these files today rewrites them, so every unrelated edit picks up noise and a format check would flag them. I want the simulator control code, its fault table, its tests and the sxh-sim front end brought into line with the formatter. Nothing they do, print or accept should change.

This file holds the simulator control side: socket path naming, finding running units, the peer check, the request round trip, and the verb and fault tables that feed `SimControlHelpText`. None of it is wrong in behaviour. It simply is not in the shape the formatter now produces. Several statements run past the narrower column limit: the `duration_cast` in `Remaining`, the `snprintf` in `SimControlSocketPath`, the file-name test in `SimControlFindUnits`, the `SimControlRequest` signature, and a good number of the verb and fault descriptions. `SimControlPeerAllowed` has its whole body on one line, and the `add` lambda in `SimControlHelpText` opens its brace on the same line as its parameters. The settings now call for a body on its own lines and for a lambda's opening brace on its own line.

I could hand-wrap only the lines that are too long. But the point is that a formatter run over the tree is a no-op afterwards. So I'll let the formatter decide every break rather than guess at its choices, and then read the result. A partial hand fix would just resurface as churn in the next person's change. Tweaking the settings to fit the existing code is not on the table either, because the rest of the project already follows them.

The part that needs care is the text that reaches users. The `load` description gets split across adjacent string literals, one of which ends in "a " and the next begins "white sheet". C++ joins adjacent literals with nothing between them, so I need to check that each space stays inside a literal and that no words run together or gain a double space. The same goes for the long descriptions that simply move to the line after their verb: the literal is intact, so the help text is the same byte for byte. Only whitespace outside literals and the placement of line breaks should change. No operator, condition or argument order may move. The `&&` chain in `SimControlFindUnits` is the one place where the grouping shifts across lines, and the checks and their order stay the same.

Other files move with this one for the same reason. The fault table pairs each fault name with on and off lambdas, and it gets the same lambda-brace and wrapping treatment; its `F` helper loses its one-line body too. In the test file, the `drain` lambda and the long expectation rows get wrapped, and the array of malformed requests ends up one string per line. That is long, but it is what the formatter emits, and I'd rather accept it than fence it off with formatter-disable comments. In the sxh-sim front end, `Usage` moves its `fprintf` arguments onto their own lines and `PrintStatus` wraps its `substr` call. I should run the formatter across the whole project to see whether anything else is out of line, and include it so the tree is clean in one step.

Since nothing is meant to change behaviour, the existing tests are the main guard. They drive each verb through the control socket, check what the unit reports, and confirm that malformed requests get one error line and change nothing. These must pass unchanged, with the same request strings. That last point matters because the request array was re-laid out and a dropped comma would silently join two literals into one request. Comparing the help text from `SimControlHelpText` before and after would pin down the descriptions, since any slip in a split literal shows up there. The format check should then report no differences.

I'll keep this change to formatting alone, with no renames and no logic edits, so it can be reviewed by confirming that only whitespace moved.